Numeric script error codes are defined piecemeal in individual files, as local constants or bare literals, and the same code often gets several names. This makes it hard to see which codes exist and easy for copies to drift apart. All error codes should come from one shared definition with consistent names.

This blending file keeps its own kErrMaskSize = 100310 in its anonymous namespace. BlendChild reports it when a rule mask's width or height does not match the child image. Other files do the same kind of thing: the object tree, the layer header, the runner and the argument checker each declare their own constants, and the argument checker uses bare literals. That is how duplicates like 100010 and 900020 ended up in more than one place under different names.

Here I drop the local constant, include core/ErrorCodes.h, and report kErrRuleMaskSize instead. I am not adding a per-file alias, because nothing else refers to the old name; the runner keeps one only for its tests. The shared header must define kErrRuleMaskSize as 100310, or the looked-up message changes. A test that triggers a mask/child size mismatch should check that the reported code is still 100310 and that the arguments are unchanged.